The program is meant to run on Windows, but several parts still assume a Unix system. The command-line tool checks for a terminal with calls that Windows compilers do not provide. The GUI refuses to start when no display variable is set, which is never the case on Windows. The Win32 code names its 32-bit value type "Word", which readers will take for the 16-bit Windows WORD. Make it build and run on Windows, with names that match the system's.

The driver code writes the Windows constants out by hand: PlatformNt, the CreateFile flags, the service access masks, ServiceAlreadyRunning = 1056. It gives them the type Win32Calls::Word, and request() casts its int length to Word before passing it to deviceIoControl. On Windows, WORD is 16 bits and DWORD is 32. Values like FileFlagDeleteOnClose (0x04000000) and ServiceAllAccess (0xF01FF) do not fit in 16 bits, so anyone checking this code against the Windows documentation would suspect truncation. The test script already stores platform and startError as std::uint32_t, so the alias is probably 32 bits wide and only its name is wrong. I will rename it to DWord where Win32Calls declares it, not swap in std::uint32_t in each file, so that one definition stays the place that states what the Win32 calls take. The script's fields then use Win32Calls::DWord as well. The int-to-DWord cast on length behaves as before, so a negative length would still wrap.

The same goal needs two fixes outside this file. The tool's main reads stderr with isatty/fileno from unistd.h, which MSVC lacks. It needs a small helper that uses _isatty/_fileno from io.h on Windows. displayAvailable should check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM only on non-Darwin Unix, and return true elsewhere. Tests should confirm that the scripted Win32 calls still see the same constant values, and that a start error of 1056 is still treated as "already running".